The day-long reception benchmark always runs against whichever decoder the UI starts with. That makes it useless for comparing the classic decoder with the adaptive one over hours of audio. It also only reports character counts, with no way to see what was actually decoded.

I want to choose the decoder from the command line, and I want the option to dump the decoded text at the end. The sent character count should also be honest. Right now the last QSO is cut mid-transmission, and the speed spread includes rates the classic decoder can't follow, so the comparison isn't fair.

Right now `main` parses only `--hours` and `--rate`, brings up the GTK UI under a test init, and starts reception from a FIFO that `Generate` fills on another thread. At the end it prints RSS, the sent and decoded character counts, and the CPU time. The decoder in use is whatever `decoder_combobox` defaults to, and nothing in the output says which one that was. To benchmark the adaptive decoder I'd have to edit code, so a flag is the natural fix.

The cleanest way to pick the decoder is to drive the real widget: call `gtk_combo_box_set_active_id` on the combobox from `main_builder`, passing the decoder's id string. That goes through the same path a user takes, so any change handler the combo triggers runs as it would in the app. Setting some internal variable directly could skip that setup. `gtk_combo_box_set_active_id` returns false when no row has that id. I'll treat that as a fatal error with a clear message, because silently falling back to the default would make a misspelled `--decoder` produce a misleading benchmark. The ids are probably "Classic" and "Adaptive", but that still needs a check against the builder file. The default stays "Classic", so runs without the flag behave as before. The chosen decoder also goes into the header line, so logs say what they measured. The usage comment at the top needs the new flag.

For looking at the output itself, an environment variable, `BENCH_DAY_TEXT`, is enough. After the counts, if it is set, I print `Rx_View_Text()`. For a 24-hour run the text is huge, so it has to be opt-in. A variable also keeps the flag parser, which takes pairs, simple.

Two things make the sent count unfair today. First, the inner render loop stops as soon as `frames_written` reaches `total`, which truncates the last QSO partway. Its characters are still counted in `characters_sent`, since that tally is taken from the text before rendering, but some of them never reach the receiver. Dropping the `frames_written < total` condition from the inner loop lets the final QSO finish. The outer loop still ends at `total`, so the run overshoots by at most one QSO, and the CPU summary already reports hours from `frames_written`, which stays accurate. Second, WPM currently cycles 18 to 25. The classic decoder is set at 20 and only copies roughly 18 to 21 reliably, so I'll narrow the cycle to `n % 4`. That keeps the comparison about decoder quality rather than speed tracking, and the comment above `Generate` has to say 18 to 21.

The write-error path sets `frames_written = total` and exits the inner loop, which still stops the outer loop after the change.

To verify, I'll run a short `--hours` run with each decoder and confirm that the header names the decoder and that the counts come out close to each other. A bogus `--decoder` value should exit with status 1. With `BENCH_DAY_TEXT=1`, the decoded text should appear between the counts and the CPU line.